The dashboard response now carries an "appColors" object: background gradient, button, exit button, home help button and progress indicator colours. It is currently ignored, so the server's theme is dropped. It should be parsed, kept through the cache round-trip, and rejected when mistyped.

Right now Data::read picks up "User", "activePlan", "Plans" and the rest, but nothing looks at "appColors". The colours the backend sends are lost on the first parse, and they are also missing from anything cached through Data::toJson. I am wiring in an optional AppColors, taken from the theme header, and placing it next to user and activePlan. It goes through the same readOne and put helpers, so a missing key stays empty and a wrongly typed one fails the way the other sections do. I am not adding separate ad-hoc parsing.

The shared dashboard fixture needs a realistic appColors block. The values are ARGB strings such as "#ff415a77", and the gradient is a comma-separated pair. The cache test should check that button survives the round-trip and equals QColor("#415a77"), which pins down that the leading alpha byte is read correctly. The type-mismatch test should gain a case where button is the number 5 and expect JsonTypeError.